Reading a settings file does more work than lookups need. Each time the file's text is read, every line is copied into its own string and every key of every section goes into a lookup table, even if only one or two values are asked for. Files that were changed recently are read again on every lookup, so a large file pays that whole cost on each read. Reads should cost about as much as the sections they touch. Results must not change: names are matched case-insensitively, the first occurrence in file order wins across repeated sections, and writes keep the file's formatting.

Today `current` reads the file and calls `makeContent(parse(data))`. `parse` strips a UTF-8 BOM, splits on '\n' into `IniText::lines` (each line an owned string), notes whether the last line ends without a newline, and takes `crlf` from the first line's trailing '\r'. `makeContent` then parses every line and, for each key inside a section, puts a lower-cased "section\nkey" string into `index`, keeping the first occurrence. `lookup` takes the registry lock only long enough to get the content, then searches `index` with no lock held. A `Content` goes into the cache only once the file's mtime is `SettledAfterNs` older than the read. Until then every lookup reads the file again and rebuilds all of this, with one allocation per line and more per key, whatever is asked for.

My plan is to keep the file's bytes in `Content` and have `lines` be string_views into them. Splitting then allocates nothing per line. The `Content` is built in place by `make_shared` and the data is moved in before any view is taken, so short-string storage cannot move under the views. I also record where each section is. Lines whose trimmed text starts with '[' open a section, keyed by its lower-cased name, and each gets a [first, end) line range. Sections that appear more than once keep all their ranges in file order. This scan only looks at the first character of each trimmed line, so it is cheap. Whether this test exactly matches what `parseLine` treats as a section header, for example with a malformed "[abc", still needs a look.

Looking up a key then depends on how big the section is. If all the ranges with that name together hold at most 256 lines, I scan them with `parseLine` and `equalsNoCase`. That costs nothing up front and is quick for the usual small section. Larger sections get a per-section index built on their first lookup. It is `mutable` inside the `Content`, so a cached content builds it once. I chose this over building a full index eagerly, which is today's cost, and over always scanning, which would be slow for huge sections. The lazy index mutates shared state, so `lookup` now holds the registry lock through the search. That serializes lookups more than before, but the work under the lock is small.

Both paths have to give the same answer. Ranges are walked in file order and the index uses `emplace`, so the first occurrence wins across repeated sections in both. That matches the old behaviour. Keys before the first header belong to no range and are never found under any section. Comment lines do not parse as keys. An empty file yields no lines, and a BOM-only file does too.

Writes still work on an owned `IniText`. So `modify` needs the old `parse` output rebuilt from a `Content`: the lines copied into strings, plus `crlf`, `finalNewline` and `bom`. Only writes pay that copy. `parse` itself goes away, because its splitting moves into `makeContent`.

The test should run the same file at two sizes, one below the threshold and one well above it. It should check that section and key names match case-insensitively. A repeated section ("[Big]" and later "[BIG]") should give the first value for a duplicated key and still find a key that only the later copy has. The last key of a large section must be found, so the range ends are right. A same-named key in another section must be kept apart. A key outside any section, a commented-out key and a missing key must all read as absent.